Each scanner's free scan function shares the name ScanPath with the finder kind's method and the window's scan step. Calls need namespace qualification and are easy to misread. The kinds also set a caption that sits in the scanner headers rather than with presentation. I want distinct, descriptive names and no caption in the kind traits.

Right now `FileKind`'s constructor sets `traits_.caption` from the scanner header's `kCaption`, next to the checksum rules. `FileKind::ScanPath` forwards to `bytetwin::ScanPath`. It has to qualify the call because the member of the same name hides the free function. `FolderKind` does the same with `foldertwin::ScanPath`. The window is being turned into a view of a finder session and loses its own `ScanPath`. This is the moment to give the free functions names that say what they walk: files at or below a path for the file finder, the folder tree for the folder finder. With those names the unqualified call is unambiguous. The inner walker gets a matching rename too.

I'm also removing the caption from the kinds, their headers and `FakeKind`. Every reader of `traits_.caption`, meaning the title and the hand-off key, still needs a look so that nothing depends on it afterwards. The folder kind tests and the benchmark tool change to the new names. The tests should still pin down that scan behaviour is unchanged. A file path gives one row, a folder gives its rows in listing order, and a path that is neither appends nothing.